In the main window's sections, Tab does not follow the layout. It goes to panels in whatever order the code built them. Each tab widget's tabs should come before its page. The main grid should be followed by the buttons of the bar under it, left to right. In the report section, the chart controls should come in their visual order. A test should keep every section honest.

Dialogs and settings pages are already checked with FocusChainFault. Sections are not: their focus chain is whatever order InitializeSection happened to create widgets in. The fix belongs in TSectionBaseForm::Initialize, right after InitializeSection. There I put tab bars before their pages, then chain MainGrid followed by the focusable widgets of the "ButtonBar" layout, in layout order. Doing it once in the base class covers every section, rather than patching each one. If a section has no main grid, or no bar, or a bar without a layout, the grid and bar ordering is skipped. TReportSectionForm also needs an explicit order that walks btnSearch, the chart choice and switch, the chart view, then GridTable.

The checker has a catch. It treats Cancel and Close as closing buttons that must come last. In a section, Cancel probably cancels a booking, so that rule should apply only when the window is a QDialog, and the header comment needs to say so. The new test builds TMainForm, shows each section from SectionActionNames, and expects no fault, naming the action when one fails.